The dialogs for marking a receipt as collected (IDD_COBRADO) and as returned (IDD_DEVUELTO) have no templates in the dialog registry, so those windows cannot be built. Both should be available, choosable by ID, like the other receipt windows.

Right now Plantillas() builds a lazily filled map from dialog ID to DialogTemplate. It walks a fixed initializer list of Plantilla* factories and emplaces each by its t.id. Anything missing from that list simply never gets an entry, so looking up IDD_COBRADO or IDD_DEVUELTO finds nothing. The two factories, PlantillaCobrado and PlantillaDevuelto, are now declared in the header next to the others. The header also gets a Lista helper for combo boxes, which the new dialogs probably use. What is left here is registering them.

I'll put them after PlantillaRecibosEmitidos, matching the order of the header declarations. Order has no effect on a map keyed by ID. The one real risk is a duplicate ID: emplace quietly keeps the first entry, so the new IDs must not clash with existing ones. I still need to check that the definitions exist and link. A test should look up both IDs in Plantillas() and confirm each template's id matches its key, and that the total entry count grows by two.